The report preview has two small annoyances. First, the "Select a Page" and "Search for Text" input dialogs open so narrow that the window manager cuts their titles off. The titles should show in full. Second, the save and load file dialogs always start in the documents folder, even right after the user has saved a report somewhere else. During the same run of the program they should start where the last report was saved. Until a save succeeds, the documents folder should stay the starting point. Repeated saving into a project folder should not mean navigating there every time.

Today SelectPageClick and SearchClick build a QInputDialog and set its title, its label and its input mode. Nothing makes the dialog wide enough for the title. A QInputDialog sizes itself from its label and editor, and "Page (1 to N):" and "Text to find:" are short, so the dialog ends up narrower than its caption. SaveClick and LoadClick each set request.initialFolder to the writable DocumentsLocation and never remember where the user went.

For the titles, I want a small helper, KeepTitleWhole, that works out a minimum width from the caption itself. Window managers usually draw the caption in bold, so I take the application font, make it bold, and measure the window title with horizontalAdvance. I add 10% slack for font differences, plus room for about four line-high items (the icon and three buttons), each measured from the font height with some padding, and a fixed margin on top. Setting a minimum width on the dialog alone is probably not enough, because the dialog's own layout can shrink it back. So I also give the dialog's QLabel, found with findChild, a minimum width a little smaller than the dialog's, and that holds the layout open. The helper has to run after setWindowTitle and setLabelText, so the title is measured and the label exists. The sizes are an estimate rather than exact window-manager metrics, and that is acceptable here.

For the folder, I want one place for the value that lives for the whole run of the program. A function-local static QString that starts at the documents location and is returned by reference is the simplest way to do it. Both SaveClick and LoadClick read it. SaveClick updates it only when SaveTo reports success, using the absolute path of the chosen file's folder. A cancelled or failed save must not move the starting point, and a load does not change it either, since the task only asks to follow saved reports. SaveTo must return a bool; I need to check its declaration and update it if it currently returns void. The header also needs declarations for both new static helpers, and this file needs QFileInfo, QFontMetrics and QLabel includes if they are not already pulled in.

Edge cases: a saved path in a folder that later disappears just hands the file dialog a missing folder, which the dialog implementation probably handles. An empty title gives a width made of the fixed padding only, which is harmless.

Tests should cover four things. After a successful save, the next save or load request carries that file's folder as initialFolder. After a cancelled or failed save, it still carries the documents folder. Both input dialogs should have a minimum width no smaller than the bold measured title. Because the folder is static, tests in the same process share it, so the tests must not depend on the order they run in.